A system-wide installation has no icon for the desktop to show. The art generator paints only a 32 × 32 res/icon.bmp for the game window, so launchers and menus find nothing under the desktop's icon theme. It should also write the same brass-button fighter icon at the usual theme sizes into a given icons folder, under a given application id, so the desktop shows it.

Right now PaintWindowIcon paints everything at fixed coordinates: a Canvas of 32 by 32, a round button over {0, 0, 32, 32}, and a fighter whose Pen sits at {16, 16} with size 11 and angle -30. It saves the resolved surface as icon.bmp in the res folder. To get the same picture at other sizes, I move the painting into a local helper that takes the edge length. The button fills the whole square, the fighter sits at the centre, and its size is size × 11/32, so size 32 still gives exactly 11 and the window icon comes out as before. The alternative is to paint once at 32 and scale the surface up or down, but that blurs badly at 256 and muddies 16. Repainting with the vector pen keeps every size crisp.

The new entry point loops over 16, 24, 32, 48, 64, 128 and 256. For each size it creates iconsDir/hicolor/NxN/apps and writes name.png there. The folders are created first because a fresh staging tree probably lacks them. This needs a SavePng beside SaveBmp. Like SaveBmp, it frees the surface and throws with SDL's reason on failure. artgen's usage grows to four arguments, and whatever build step runs artgen needs a look so it passes the icons folder and id. A useful check is that artgen writes one PNG for each of the seven sizes under the expected paths, and that icon.bmp is unchanged.